Shutting down the embedded HTTP server can stall. A client that keeps its connection open after a request ties up a server thread, and stopping the server waits until that idle connection times out. Shutdown should be prompt, and idle clients should not use up the thread pool.

The server runs on a pool of `serverThreads` worker threads, and event streams each hold one for as long as they last. With httplib's default keep-alive, a connection stays parked on its thread after each response, waiting for the next request until the keep-alive timeout runs out. `keepAlive` is 15 seconds. That has two costs. An idle client takes a thread that a request or a stream could use. It also makes stop() wait for that wait to end before it returns.

I could shorten the keep-alive timeout, but that only narrows the gap and still parks threads. Capping each connection at one request with `set_keep_alive_max_count` closes the connection as soon as the response goes out. The only cost is a new connection per request, which on loopback costs nothing. `keepAlive` is probably still used for event streams and needs a look. A test should check that a connection closes after one response and that stop() returns quickly after a plain request.